The site-database code doesn't follow the project's formatting conventions. It has over-long lines, single-line function bodies, two spaces before trailing comments, and templates split from their declarations. The sources should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this shared header, the RunWrite declaration runs past the column limit. The closing namespace comment has two spaces before the slashes. The Retry template sits on a separate line from its declaration. The sibling files have the same patterns: one-line bodies such as the TCDDB destructor and BeginGroup, long query calls in the device code, and an include block out of alphabetical order in a test. These are probably all formatter-style differences rather than anything functional. The fix is to bring every file to the configured style in one pass, not hand-edit a few.

Nothing semantic should move. The wrap of RunWrite has to keep the parameter list identical so the header and its definition still match. Joining the template line must keep the same signature as the declaration in the class. The reordered includes need a check that no header depends on being included earlier. A normal build plus the existing test suite should be enough. No new test is needed, and re-running the formatter should then produce no further differences.